The marker-drawing code carries dead generality that no caller uses. Every caller of the helper that passes points through the sieve asks for the whole range starting at zero, yet it takes a start and an end. The single-point `Take` on `PointSieve` survives only because one test calls it. `DrawMarkerSet` also reserves a block of placed points on the stack in a branch that never touches it. I want these trimmed so the interfaces say what they are actually used for. Drawing output must not change.

Today `SievePoints` takes `from` and `to` and walks blocks of `kPlaceBlock` backward from `to` down to `from`. It places each block and hands it to `sieve.TakeAll`, then calls `keep` for every point that has pieces to draw. Both callers pass zero for `from`: `DrawMarkerSet` in the known-pixel branch, and the sifter thread in `FeedMarkers`. The extra bound makes a reader wonder where a partial range comes from, and nothing supplies one. I am replacing the pair with a count `n`, looping `end` from `n` down to above zero and clamping each block's start at zero. The traversal order is still from the last point back, the block size is unchanged, and `ClearUpperVectorState` still runs first, so output and threading behave as before. The declaration's comment changes to speak of "the n points" rather than "[from, to)".

In `DrawMarkerSet`, the `PlacedPoint block[kPlaceBlock]` declared at the top belongs only to the fallback loop when the pixel is unknown. That loop places blocks and calls `DrawPieces` with all pieces. The known-pixel branch goes through `SievePoints`, which has its own block, so the outer array is a wasted stack reservation on the path that matters most. I am moving it into the else branch where it is read. That path's behaviour does not change.

`PointSieve::Take` is a one-point wrapper around `TakeAll`. It looks like a convenient public entry point, so keeping it would be the path of least resistance. But the drawing code feeds points in blocks, and a second entry that differs only in count invites someone to call it in a hot loop. I am removing it from both the header and the source. The header comment on `TakeAll` already states its order and what `drawn` receives, so nothing else needs documenting. Callers elsewhere in the project still need a search, because removing a public member breaks any that remain.

The sieve test in `DrawnPiecesCoverEveryPieceAndAreFew` uses `Take`. It should call `TakeAll` with a count of one into a zeroed byte, then mask against `c.kind` as before, so its assertions keep the same meaning. Beyond that, existing marker-drawing tests should show identical output. The edge cases to check are `n` of zero, where the loop never runs, and `n` not a multiple of `kPlaceBlock`, where the last block taken starts at zero and is short.